The server's JSON answers for a cage and for the public board's listings (the classifications, group D and the provinces) are built as Qt JSON objects and arrays and only then turned into text. Each listing's rows are turned into text once for their own answer and then serialized a second time inside the whole board. That is wasted work on every board update in a busy hall. The wanted outcome is that these answers are produced directly as compact UTF-8 text. Every string and number a client reads back must be exactly what it reads today.

Today cageJson, classificationJson, groupDJson and provincesJson return QJsonObject or QJsonArray. Their callers turn those into bytes. In Board::update a local text() helper runs QJsonDocument over each listing's rows to store them in byName and byCateg. The same QJsonArray is then placed under "filas" in a larger object. When the board is written, every listing gets serialized a second time. Each row is also built as a temporary QJsonObject with a QJsonValue per field, only to be flattened away. The cost is paid on every update and for every cage request.

I want these functions to write JSON text directly and return QByteArray, using a small streaming writer, JsonText. It has beginObject/endObject, beginArray/endArray, key, value, null and text, plus raw for inserting text that is already valid JSON. With raw, Board::update can build the whole board in one pass. It keeps each listing's rows as bytes for its own endpoint and splices those same bytes under "filas" instead of re-serializing. Keeping the QJson types and only caching the serialized rows would still build the trees. It would also leave the board document serializing nested arrays again. Writing the text directly removes both costs.

The helpers numberOrNull and wholeOrNull can no longer return a QJsonValue. They take the writer and emit either the number or null, because the parse can fail. A null jaula in classificationJson needs an explicit branch in the same way. Missing puntos still become 0.0, as before. One visible difference is key order. QJsonObject keeps its keys sorted, while the writer emits them in the order I write them. I'll follow the order the fields are read in. The pages probably look fields up by name, so this should not matter, but it is worth a glance at the client script. exhibitionJson stays a QJsonObject. It is small and not on the hot path.

The risky part is the writer itself, because Qt no longer escapes or formats for me. Strings need quotes, backslashes, \n, \r, \t and the other control characters below 0x20 escaped. Non-ASCII text such as accents and Ñ must come out as valid UTF-8. Doubles must round-trip exactly. That includes cases like 0.1 + 0.2, large values like 1e21 and the smallest subnormal 5e-324, so the formatting has to use the shortest exact representation rather than a fixed precision. Empty strings and null entries inside arrays must also come out right.

Beyond this file, the header declarations change to QByteArray and get a comment saying they are compact UTF-8 JSON texts. HttpService::cageAnswer has to send the bytes as they are, through a text-returning response, instead of wrapping a QJsonObject. Board::update loses its text() helper and its QJson includes, and builds the "nombre", "clasificaciones", "grupoD" and "provincias" document with the writer.

A test should pin the writer against Qt's own reader. It writes an object with a string, a double and an array holding a number and a null. It then parses the result with QJsonDocument::fromJson and checks that there is no parse error, that the string and double match, and that the array equals {1, null}. Data rows should cover plain text, quotes and a backslash, line ends and a tab, control characters, accents, and the empty string, each paired with a double, three of them the awkward ones.